Some grids act on the row the user already chose: the invoice lines and the services-to-add list on the work orders form. On those grids, a right-button press should not move the current row, and the right button used anywhere over the grid should act on the current row. Today the invoice grid's right press jumps to whatever line is under the mouse. The work orders form gets the right behaviour only through its own mouse filtering. The grid should offer this behaviour itself, so that each form only has to choose it.

FlexGrid's right button works one way today. QTableView's own mousePressEvent makes the row under the mouse current. Our mouseReleaseEvent then lets the view handle the release and, for the right button over a row, emits contextRequested. The context-menu key and Shift+F10 reach contextRequested for the current row. frmInvoice accepts the default, so a right click on another line moves the selection before the popup appears. That is wrong for a popup that acts on the line the user chose. frmWorkOrders avoids the problem by installing an event filter on the fgAddServices viewport. The filter swallows right-button press, release and double-click, and calls fgAddServices_MouseUp on the release. That works, but it is private to one form and bypasses contextRequested for the mouse.

I will put a mode on the grid: an enum RightButton with ChoosesRow as the default, KeepsRowAsksOnRelease and KeepsRowAsksOnPress, set through setRightButton. The grid already handles the mouse and already owns contextRequested, so this is the natural home. Each form then wires one handler for mouse and keys alike. The alternative is to copy the work orders filter into the invoice form, and that would leave two copies of the same logic.

The implementation is one helper, keepRowForRightButton, called from mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. It returns false for any button other than the right one and in ChoosesRow mode, so the view's handling stays as it is in those cases. Otherwise it accepts the event and never passes it to QTableView, which is what would move the current row. If the event is the moment the mode asks on, it emits contextRequested with Row(), Col() and the global mouse position, but only when Rows() > 1, which probably means there is at least one data row below the header. A quick second press arrives as a double click rather than a press, so the double-click handler must count as a press. Otherwise, in press mode, the second click would ask nothing. In release mode the second release asks again on its own.

The edge cases need care. In a keep mode a click below the last row still asks for the current row, whereas the default asks for nothing there and leaves the row alone. The left button must keep choosing rows in every mode. The keys must ask for the current row whatever the mode, and they do already, since they go through a separate path.

For the forms, frmInvoice only needs to set KeepsRowAsksOnRelease, and its existing contextRequested connection does the rest. frmWorkOrders sets the same mode and connects contextRequested to fgAddServices_MouseUp(Qt::RightButton), the handler its filter used. Its eventFilter override and the QMouseEvent include can go. The header's declaration of eventFilter probably has to go too, which still needs a look. The signal's doc comment should say that the mode decides how the right button asks.

The test should be table-driven across both keep modes, plus two default cases. The current cell starts at row 3, column 1. The test records rows asked for after the press and again after the release, and then checks Row(). It should cover a right click on another row, a right click below the rows, a right double click (asking exactly twice overall), a left click (which moves the row and asks nothing), the Menu key, and Shift+F10. Every request should carry column 1.